Every XML data reader in the engine (scenes, models, particle effects, animation sets, resource lists) parses its text and checks the root element in its own way. The scene reader also keeps private copies of float and "x/y/z" vector parsing. The readers have started to drift apart in what they accept and in how they word their errors. I want one shared behaviour for the first parsing step and for number and vector values. Error texts such as "line N: …" and "the root element is not <scene>" should stay exactly as they are, so existing logs and tests keep matching.

Right now the scene reader has its own `ParseFloat`, built on `strtof`. It rejects empty text, errno, trailing characters and non-finite values. It also has a `ParseVector` that splits on '/' and needs exactly three parts. `ReadScene` then calls `doc.Parse` itself, turns a parser failure into "line N: <description>", and rejects any root that is not `<scene>` with "the root element is not <scene>". The particle and animation readers already pull in the shared text-value header, so the same float and vector rules probably live there under `VParseFloat` and `VParseVector3`. Each of those readers also repeats the same parse-and-check-root block with small differences. The animation reader accepts `<model>` as an alternative root. The model reader logs parser errors in its own format. The resource snapshot folds a parse failure and a wrong root into one warning.

The cause is plain duplication. Nothing forces the copies to agree, so a fix to one reader's vector parsing or root check would not reach the others. I will add a small shared header that declares one function. It parses into a caller-owned `TiXmlDocument`, returns the root when its name matches (or matches an optional alternative), and otherwise returns null with the error text set. The caller keeps the document, so `doc.Error()` still tells a syntax error from a wrong root. The model reader needs that distinction to keep its existing "XML error: %s (line %d)" warning. I prefer this over a wrapper that owns the document and hands back some result struct. Every caller already declares a `TiXmlDocument` on the stack and walks elements that borrow from it, so owning it elsewhere would mean more churn for no gain.

In the scene reader, every `ParseVector` call in entity, collision, terrain and path-node reading becomes `VParseVector3`. `ParseFloat` in terrain height and in the local `ParsePair` becomes `VParseFloat`. `ReadScene` shrinks to one call plus a null check. `ParsePair` stays local because nothing else needs a two-part value. I still need to confirm that `VParseVector3` matches the removed `ParseVector` exactly: three slash-separated parts, no extra slashes, each part a finite number with no trailing text. Otherwise scene files that used to be rejected could start loading. Once the local parsers are gone, the `errno` and `cmath` includes may be unused here, so that is worth a look.

For edge cases: the shared function treats a null text as empty, which matches what the other readers did with `text ? text : ""`. The scene reader passes `text.c_str()`, so the null case never comes up there. The documented messages are "line N: …", "the root element is not <name>" and, with an alternative, "is neither <name> nor <alternative>". These match the texts the scene, particle and animation readers produce today, so their error strings should stay the same. The particle and animation readers now test `root` instead of `error.empty()`. That is equivalent, because `root` is null exactly when the error text is set.

The other callers change along with this one. The model, particle, animation-set and resource-snapshot readers each include the new header and replace their local block. The snapshot reader keeps its single combined warning and simply ignores the error text.

Tests should pin the scene reader's messages. Malformed XML should yield "line N: " followed by the parser's description. A wrong root should yield "the root element is not <scene>". The vector attributes (position, orientation, collision box and offset, terrain origin, path node position, in and out) should still reject two or four parts, trailing junk and non-finite values, with the same per-attribute messages. An animation file with a `<model>` root should still load.